The comments in the shared test-file helpers are wordy and put facts in the wrong places. The note on the default pixel pattern sits above the colour struct instead of the pattern function. The fact that 16-bit BMPs are 5-5-5 appears only at the rounding helper, not where the BMP depths are listed. They should read as tersely as the reworked image-test helpers.

Today the comment above the Rgb struct talks about the default pattern giving every pixel of a small picture a distinct colour, which really describes DistinctPixel. The MakeBmp comment lists the depths 1, 4, 8, 16, 24 and 32 without saying how 16 bits are laid out. That fact appears only further down, above Quantise555, separated by a blank line. Someone reading MakeBmp has to hunt for it. The image-test helper header that goes with these tests is being rewritten with short, dense comments, so this one should match.

I'll leave Rgb itself uncommented and move the distinct-colour note onto DistinctPixel. I'll fold "5-5-5" into the MakeBmp depth list and tighten the grey-ramp wording. The meaning stays the same: below 16 bits, pixel (x, y) takes index (x + y * width) modulo the table size, and topDown writes a negative height. Quantise555 then only needs to say what a pixel becomes in 5-5-5 and back.

No declaration, parameter or default changes, so callers and behaviour stay exactly as they are. No test needs to pin anything down beyond the project still building.